Posting decimal quantities or amounts that cancel out leaves running totals, such as product stock and customer or supplier balances, slightly above zero (for example 3.55E-15). This residue shows up in the lists and keeps a sold-out product from being deleted, because it still counts as in stock. Totals that cancel should come out exactly zero.

In correctWithin, after the stock-check row is updated, the code moves the product's stock with a plain relative update: UPDATE Fproduct SET sumCount=sumCount+:sumCount WHERE prodID=:prodID, bound to line.difference.toDouble(). Settlement does the same to exchMoney. These values are added as binary fractions, so sums like 30.3 − 10.1 − 20.2 leave a tiny remainder instead of 0. Rounding in C++ before binding would not help, because the addition happens in the database. So the statement itself has to write 0 when the new sum falls within half a millionth of it. I want this written once, in a shared helper taking table, column, sign and key, so every posting site uses the same form.

RelativeUpdate::parse reads these statements back to undo them. Its pattern needs to accept the optional CASE WHEN abs(...) < ... THEN 0 ELSE ... END wrapper and still return the table, column, key and sign. It should keep rejecting a column added to a different column. Tests should check parsing of both signs. A trade test should post CJ 30.3, then return 10.1 and 20.2, and expect sumCount and exchMoney to be exactly 0 and the product to be deletable. It should run on both engines.